The shared data files are still not robust enough, and the tests for them prove too little. If an append fails part-way, for example because the disk fills up, part of a record can stay in the file. The same risk applies when a torn last line has to be closed first. Some open errors can never be fixed by waiting, such as a folder sitting where the file should be, yet they should still end with a clear message.

Several other outcomes are wanted:
- Deleting a lock file while it is held must not let another writer or reader in.
- A double lock should warn only once.
- Every writing operation should wait for a reader.
- Old temporary files left by crashes should be cleaned up safely.

Today the only failure test for appends injects the fault at byte 0. The write fails before anything reaches the disk, so the test only checks that an IoError naming Cell.dat comes out and that the lock is released. That leaves untested the case that matters in practice: the disk fills up in the middle of a record. I want the fault injector to let some bytes through first (nine here) and then fail. After the failure the file must read exactly as it did before.

There are two starting states. One is a whole file. The other ends in a torn line, "CELLNA", where the append first writes CR LF to put the new record on a line of its own. In both cases the recovery has to go back to the original length, which probably means truncating back, not merely dropping the last chunk. It must not leave behind the CR LF that the append added for the torn line. The lock must still be free afterwards, so the test reopens the file for BinaryCreate.

The retry loop should only keep waiting on conditions that waiting can change, like a lock held by someone else or a missing file. A directory sitting at the path of Cell.dat never turns into a file. I want that open to fail at once with an IoError whose message starts with "Nie można otworzyć pliku Cell.dat: ", and with no timeout warning. In the test, the notifier's onWait throws after 2000 waits, so a loop that keeps retrying ends instead of hanging.

A lock file can vanish while it is held, for instance when someone deletes it. Where the system allows that, a second TextAppend, BinaryRead or TextRead open must still fail while the holder is open, and succeed once it closes. I need to check how the lock is identified. If it is only by path, re-creating the file would hand out a fresh lock, and I suspect it does.

For lockBothWithRetry followed by openLocked on a file that does not exist yet, the wait should warn exactly once, at the thousandth failure. The warning must name the file in the " - Pe000002.dat - " form, and the open must go through once the file appears at wait 2500.

I also want one test that runs every writing operation against a held TextRead open:
- unit add, correct and remove, plus the import, all on Cell.dat;
- employee add and moveEmployee, on the employee files;
- the counter;
- the administrator password.

Each must wait exactly three times, leave the bytes untouched while it waits, and write once the reader has gone. Finally, the cleanup of temporary files should remove only stale ones matching the program's own naming: Cell plus digits, or a two-letter prefix plus digits, ending ".tem", older by hours. It must spare three kinds of file:
- a fresh one;
- one whose data file (Gr000034.dat) is open for rewriting elsewhere;
- unrelated names such as "Notatki.tem" and "Users.dat.new".

That case expects a count of 2. The test file needs chrono, filesystem and stdexcept for these checks.